The Processing window still builds itself from the old resource template and looks up its progress bar by numeric control id. It should construct its own title, "File:" label and progress bar directly, so it no longer depends on the resource tables. Tests should then find its controls by meaningful names.

Today CProcessingDlg passes IDD_PROCESSING and IDC_PROCESSING_FILE to CStopDlg and pulls the progress bar out with FindControlAs by IDC_PROCESSING_PROGRESS. That ties the dialog to resource.h and the DialogBuilder. The callers and tests move the same way: they now find the stop button as "stopButton", the folder edit as "folderEdit", and they build a CProcessingDlg and a CScanDlg instead of a CStopDlg from a template id. I'll use the CStopDlg constructor that takes a title, a label text and a width of 37. I'll make the QProgressBar myself: range 0–100, starting at 0, no text shown, and an object name and accessible name so tests and screen readers can reach it. AddLine places it under the field.

SetProgress keeps working on m_progress. The std::algorithm include is probably for clamping the computed value. A test should check that the File: label and its field share a vertical center. The failure message should use the window title rather than a template id.